Two ATF1504 test files each keep their own private copy of the PLCC84 macrocell-to-pin table. Duplicated tables can drift apart without anyone noticing. I want one shared definition that both suites read, laid out so each LAB's sixteen pins can be checked against the datasheet at a glance.

Right now the ATF1504 placement tests and the ATF1504 resource tests each define their own anonymous-namespace `kPins[65]` table. Both map macrocells 1 to 64 to PLCC84 pins, with entry 0 unused. The rows wrap at an arbitrary width, so it is hard to see where one LAB ends and the next begins. The fix is to move one copy into the shared test helper header, the one that already provides `netlistFrom`. I'll make it `inline constexpr`, because the header is included from several translation units and this gives a single entity across them rather than per-TU copies. I'll also name it `kPlcc84Pins` so it cannot be confused with a device-specific `kPins`.

The ATF1502 suite keeps its local PLCC44 `kPins[33]`, since that table belongs to a different package. I'll still reflow it into the same one-row-per-LAB layout so the two tables look alike. I'll lay the new table out with a comment per LAB, A to D. Both ATF1504 files then drop their local arrays and switch their call sites to the new name. Those files probably already include the helper header, since they use `inputPin` and `addOutput`; that still needs a check. No new test is needed. The existing placement and resource tests pin the values down, because the numbers stay the same.